HSV Adjust runs pixel by pixel, converting each one through the integer HSV model and back. That makes it slow on large images. It should run much faster on SSE2 and AVX2 machines. Every output pixel must stay exactly what the plain per-pixel conversion gives, across the whole colour cube.

Today hsv_adjust clamps dh to ±180 and ds and dv to ±255. It then hands a lambda calling adjust() to map_opaque_pixels_reusing, so every opaque pixel goes through the scalar conversion one at a time. That conversion already avoids division and branches by using exact reciprocals and table-chosen sectors. Even so, it handles only a single pixel per call. I want the filter to call the vector form instead, as vector::hsv(a, dh, ds, dv), which is included through filters/colour_vector.h in place of colour_loop.h. hsv_adjust_pixel stays as the one-pixel reference, and the header comment should say the filter runs the vector form.

The risk is any drift from the scalar results. The existing cube test compares hsv_adjust_pixel with ref::hsv_adjust, but that never exercises the filter itself. So I'm adding a check that sends all 2^24 opaque colours, laid out as a 4096 × 4096 image, through the filter for several deltas, including 0/0/0 and the extremes 180/−255/255. The point-filter tests need to cover both SSE2 and AVX2, with rectangles whose rows end partway through a vector block, so that tail handling and the skipping of transparent pixels are pinned down.